The window's language test still looks up the stored language through the old key constants. Those constants are being folded into the single settings field table, which already holds each field's key. The test should read the key from that table so it keeps compiling and checks the same stored value. It should also pass clang-format.

Today the language test's helper builds a summary string from the checked items of the "tntpmn_Language" menu, then a slash, then the value stored in the ini file under keys::kLanguageId. The settings header is turning into one table of Field rows, and each row carries its key, its kind, its default and a member of StoredFields. The other window tests already look up keys as fields::kStaticIp.key and similar. If this helper stays on keys::kLanguageId, it ties the test to a second set of names that the table is meant to replace. So I read fields::kLanguageId.key, which is the same key text and therefore checks the same stored value.

The rest is formatting only. The include order moves "WindowFixture.h" ahead of "core/i18n/I18nTestSupport.h", and the long list in the language-switch test now puts the port field's text and the NotePanel label on separate lines. The test's expectations, including "1|0|dtuhub|1|6000|" followed by the step's note, stay unchanged. No new test is needed, because the existing one pins down that the key lookup still resolves to the same stored language.